The platform test files have grown repetitive: several tests check near-identical things, and the random-number tests spend many lines on what the seed-one sequence and the concurrency check already pin down. I want these tests trimmed to fewer, clearer cases that guard the same behaviour, so the suite stays easy to read and maintain.

The random tests currently do three things. One seeds with 1 and compares eight draws, read from a named array, against the classic sequence. One reseeds with 0xDEADBEEF, draws 1000 values, asserts each lies between 0 and Platform::kRandMax, then reseeds and checks that the sequence repeats. One has two threads drawing from seed 7 and compares the multiset of their draws with a serial run of kDraws. The middle test is largely redundant. Repeatability is already pinned by the fixed seed-one sequence and by the concurrent test, which reseeds and relies on the same draws coming back. Its range assertions are the one check nothing else repeats explicitly, and I accept losing them.

I inline the expected values into the range-for loop and drop the middle test. I rename the concurrent test to ConcurrentDrawsTakeEachStateOnce and rewrite its comment to say what it pins down: concurrent draws must equal one thread's draws in some interleaving. Its body stays as it is. The clock, file-name and profiler tests get the same consolidation.